Tests cannot check what the settings store does if the process dies mid-write: after the new data is durable, but before it replaces the old file. Without a way to stop at that moment, the atomic-write promise in Defaults stays unverified. Reformatting comes along with it.

Defaults::writeAtomically writes through a QSaveFile. If that write fails it calls cancelWriting and returns false; otherwise it returns file.commit(), which publishes the file with a rename. A test can only see the state before the write starts or after commit finishes. It cannot see the point where the temporary file is durable but the old settings.json is still in place, so it cannot simulate a crash there. I'll add a static function pointer on the class, null by default, and call it just before commit when it is set. An injected interface or a virtual hook would be heavier than production code needs, and a default-null pointer costs one branch.

A test should set the hook, and inside it check that the target still holds the old contents, or throw or abort to stand in for a crash. It should then confirm that the old file survives and nothing half-written shows up. The hook must be reset afterwards, because it is global state. The reflowed formatting in the header and source files is cosmetic and changes no behaviour.